In the fault-matrix test helpers, the parameter of `RunMatrixRow` and `PrintTo` is named `spec`. Inside the row runner this makes the checks hard to read: `EXPECT_EQ(row.device, spec.device)` does not say which side holds the observation and which holds the answer the row is meant to get. The word "spec" is also used for table entries in the dialog tests. Rename these parameters, in the header declarations and in the comment as well, so that a reader can tell at a glance that the row description is the expected outcome.

`RunMatrixRow` takes a `RowSpec` called `spec`. It uses the same name for two different jobs. First, the spec drives the run: it decides whether the line is loaded and supplies the injected fault, the command and the waits for the time bound. Then it becomes the yardstick: `succeeds`, `userSees`, `device` and `memory` are compared with what the run produced. In the assertions the name `spec` hides which argument is the expected one. The declaring header's comment, "checked against the spec", has the same blur. Nothing is broken; the problem is how the code reads.

I'll rename the parameter to `expected` in `RunMatrixRow` and in `PrintTo`, and update the header declarations and the comment to say "what the row expects". Renaming the `RowSpec` type would also spread the new word, but it would touch every table that builds rows, and the type name is not the confusing part. In the dialog test, the loop variable `spec` over `table.controls` becomes `entry`. That loop already has a local called `expected`, the RECT from `Pixels`, so reusing that name there would clash. `entry` also describes a row of a control table well.

This is a pure rename and must not change behaviour. Every use has to move together: the `MatrixRow` initialiser, `CleanTime`, `Allowance`, `DescribeMemory`, `inject`, and all the `EXPECT_EQ` lines but the port check. I should still check for any other definition or caller that names the parameter, though callers pass arguments by position. No new test is needed. The existing matrix and dialog tests should compile and pass unchanged, and `PrintTo` should still print the row name in the gtest parameter output.